The test fixtures each carry their own copy of the same setup and teardown. That copy makes a temporary program folder, overrides the program folder (sometimes with the window icon copied into IMG), shows an MDI area, resets the store and records message boxes, then undoes it all. The dealing fixture, the blotter tests, the rate monitor fixture and the benchmark and fuzz worlds each repeat it with small drifts. I want one shared test world that these fixtures build on. A fix to isolation would then apply everywhere, and new fixtures could not get teardown wrong.

Today DealingFixture derives from ::testing::Test and owns an MsgBoxRecorder, a QTemporaryDir, a QMdiArea and a ScopedForms. In SetUp it points ProgramFolder at the temp dir and creates IMG. It then copies kw.ico from VELMORA_DATA_DIR, sizes the MDI area to 1600 by 1000 and shows it, attaches it to the registry, resets the store and runs CAction::Act_Init_AllRecordSet. TearDown unloads all forms, resets the store again and resets ProgramFolder. The blotter and rate monitor fixtures do almost the same thing. The rate monitor one leaves the folder empty, uses 1200 by 900 and never initialises the record sets. The differences are the folder contents, the area size and whether the record sets are initialised.

So the shared fixture takes those two as constructor arguments: a folder kind (window icon or empty) and a QSize. DealingFixture then becomes a base-class call with the icon folder and 1600 by 1000. Its members go away, and it keeps m_arrival and helpers like iniPath(), which still reads m_dir. That means the base must expose m_dir, m_mdi, m_forms and m_boxes under the same names, so existing test bodies compile unchanged.

The benchmark and fuzz worlds are not gtest fixtures, so a plain base (TestWorld) that does the folder, forms, boxes and store reset in its constructor and destructor fits them better. The gtest fixture should probably layer on top of it. FuzzClient copies data into m_dir itself and no longer restores a previous override, so I need to confirm that destroying the world resets the override properly. One open point is whether Act_Init_AllRecordSet runs for the empty-folder case as well. RateMonFixture never called it, so running it there is a behaviour change I need to check. As a test, the existing dealing tests should still find kw.ico under IMG and see no leaked windows between tests.